Every device finder extension and connection hand-writes its own clone() and typed copyFrom() overloads, each with "using ...::copyFrom" lines, to copy its options. This boilerplate is repetitive and easy to get wrong. Cloning and copying should come from one shared mechanism, with each class saying only what it copies.

In the common LSI extension, the constructor forwards the name to core::DeviceFinderExtension. A hand-written copyFrom(const DeviceFinderExtension&) copies libraryPaths when the source is not itself, then calls the base copyFrom for the name and the priority. The Windows LSI subclass, CSMI and NVMe each repeat the same pattern: a clone() that builds a fresh object and calls copyFrom, plus an overload that only forwards. The copy logic is spread out, and every new option needs another override. I move the common LSI class onto core::CopyStep<DeviceFinderExtension, core::DeviceFinderExtension> so that its copy step comes from the template. The constructor forwards the name to CopyStep, and the explicit copyFrom goes away. The header comment keeps the rule: first the library paths, then the name and the priority.

Leaf classes such as LSI::Win become core::Prototype, which supplies clone. The dll Connection moves to CopyStep too, and it marks moduleHandle as core::NotCopied so that a copy is not loaded. CSMI needs its own copy constructor and copy assignment, so that clones share the utility while copyFrom leaves the target's helper alone. A test should check that copyFrom on CSMI takes the name and the priority but keeps the target's own ioControlUtility. For LSI, a test should probably check that libraryPaths come through a clone.